The formula-template renderer keeps its own private routine for turning a column number into letters, and that logic also exists in the project's shared utilities. The renderer should use the shared conversion instead, so there is one place to maintain and fix. Rendered formulas must come out exactly as they do today.

Right now `render_template` resolves a column piece into `c`, which is `p.value` or `p.value + column`. It returns false when `c` is below 1 or above `kMaxColumn`, writes `$` for absolute references, and then calls a file-local `append_letters`. That routine does bijective base-26 into an 8-char buffer and appends upper-case letters. I plan to delete it and call `append_column_letters` from utils/utils.h, which means adding that include. The range check runs before the call, so `c` is always positive. The cast to `std::uint64_t` is therefore lossless. I still need to check that the shared routine produces upper-case letters in the same bijective order and appends rather than overwrites `out`. The helper files in this same cleanup also stop duplicating code by sharing `get_helper`.

A test should pin down the boundary columns: 1 gives A, 26 gives Z, 27 gives AA, and `kMaxColumn` gives whatever it currently renders. It should also cover relative offsets that land exactly on 1 and on `kMaxColumn`, and it should confirm that the `$` prefix is unchanged.